Several files in the date/time and scheduler code and its tests do not match the project's formatter style. In the date/time tests, a few long expressions run past the column limit, while elsewhere statements are split across lines even though they would fit on one. Running the formatter over the tree would keep producing unrelated whitespace churn in later work, and reviews are harder when real edits are mixed with rewrapping. Bring these files in line with the formatter's output so the tree is format-clean. Behaviour must not change at all.

In the date/time test file, the round-trip test computes `minuteOfDay` on one long line and builds the `ok` flag in a chained conjunction whose first line is overfull. The calendar-bounds test has two `EXPECT_FALSE(IsCalendarDateTime(IncDateTime(...)))` assertions on single lines that are too long. The code is correct. Only its line wrapping differs from the formatter's output. The same drift shows up the other way in other files. `EncodeDateTime`, several `ASSERT_EQ(Add(...).exitCode, 0)` calls and an `AddSeries` call are split although they fit on fewer lines, and the `DuplicateIds` message breaks earlier than the formatter would. The `TStreamedEventList` lambda line in `RunAgenda` is too long.

I take the formatter's output exactly rather than wrapping by hand. Hand-chosen breaks, such as grouping the `y2/m2/d2` comparisons together, would look fine but would be undone by the next formatter run, and the churn would return. So the `minuteOfDay` initializer moves after the `=` onto a continuation line. The `ok` conjunction is refilled greedily, with `&&` at line ends. Each long `EXPECT_FALSE` breaks right after the opening parenthesis. Splitting or joining is whatever the formatter decides for each statement.

The one point to watch is that the conjunction keeps its operand order exactly. `TryDecodeDate(DayNumber(value), y2, m2, d2)` fills `y2`, `m2` and `d2`, and short-circuit evaluation means the later comparisons only read them after that call succeeds. Reordering while rewrapping would read uninitialised values. Likewise `5 / kMinutesPerDay` and `-15 / kMinutesPerDay` must stay byte-for-byte the same. Only whitespace and line breaks may move.

Nothing else needs to change for this file. The separate move of the byte-building helpers into a shared header, seen in another test, is its own cleanup. For verification, no test needs new assertions, because the behaviour is unchanged. The existing round-trip, day-zero arithmetic and calendar-bound tests should pass as before. The useful check is that running the formatter over these files afterwards leaves them unchanged.